The test helpers that rasterise a printed PDF and read back its bar codes have two problems. Rasterising goes through PNG, which is slow when large jobs are rendered at high resolution. The read-back check also always demands that every symbol sits on the printer's dot grid. That makes sense for a label printer. A job sent to a PDF printer, though, has no dot grid of its own, so its symbols get flagged even when they read correctly. I want faster rasterisation, and a way to verify PDF-printer output on readability alone.

Today `pdfPages` runs pdftoppm with `-mono`, no antialiasing, and `-png`, then loads every `pagina*.png` from the folder in name order, deleting each file once it is loaded. The only use of the output is to load it into a one-bit QImage. PNG compression is wasted effort for that. Without a format switch, pdftoppm writes PBM for mono output, which it produces in roughly half the time, and QImage reads PBM directly. So I drop `-png`, change the glob to `pagina*.pbm`, and update the function's comment to say why PBM is used. The waitForFinished timeout and the load-and-remove loop stay as they are.

`unreadSymbols` gives each traced symbol one of two outcomes. If it reads wrong or empty, it is "unread". Otherwise it goes to `offTheDotGrid`. That check is the whole problem for a PDF printer: the layer's resolution there is arbitrary, and demanding alignment to a grid the device does not have only produces noise. I could write a second function for that case, but it would copy the per-object reading and the rule that rejects bars thinner than 0.19 mm. A defaulted `onDotGrid = true` parameter is simpler. When it is false, a symbol that reads correctly gets an empty fault. Every existing caller keeps its current behaviour without any edits. The nested ternary keeps "unread" as the first outcome, so a misread is still reported whatever the flag says.

The bar-width check runs after the fault is decided, and it only runs when the fault is empty. With the grid check off, that check still applies to bar codes, which is what I want: a PDF whose bars are too fine still won't scan off paper. The doc comment has to explain the new parameter and why a PDF printer's pages skip the grid.

Alongside this, `paperSizePixels` in the printer layer has to use the queue's default page size rather than the locale's A4 or Letter. Otherwise the geometry of a PDF or label job will not match what is actually loaded. A test should print to a PDF queue, call `pdfPages`, and pass `onDotGrid` false to `unreadSymbols`. It should expect an empty list for a good job and still see "unread" for a corrupted symbol. The existing label-printer tests should pass unchanged, with grid checking still on.